The trace report option only prints the places where code flow was lost, as one line each with an address and a description. Users who ask for the report want a fuller account of why addresses were or were not traced, taken from the trace and the memory image. A report that lists lost flows alone makes it hard to understand or fix a wrong disassembly.

Right now, when commandLine.traceReport is set, TraceProgram walks trace.lostFlows and prints each entry to stderr as a four-digit hex address followed by LostFlowText(lost). That is the only diagnostic output. It says nothing about the reasons behind the trace's other choices, and it never looks at the image, even though the image is available here. A richer report probably needs both the trace and the image, for example to show bytes or to label regions.

I don't want to grow the formatting inline in the CLI. I'll put the report-building logic in the engine, in a new trace_reasons header, with a function that takes the trace and the image and returns ready-to-print lines. The CLI then only writes each line to stderr with a newline. This also makes the report testable without capturing stderr. Whether lost flows still appear, and in what order and format, is up to that function. Tests should pin that down, along with the case where a trace produces no report lines.